When tessellon-convert is given a truncated or otherwise damaged picture, such as a JPEG cut off halfway, it should neither stay silent about the loss nor drop the file. By default it should still convert what it can read, exit 0, and print a single warning line: "tessellon-convert: warning: cut.jpg: damaged picture, only part of it could be read". Users who want damage treated as failure need a --strict option. Under it, that input writes no output and the run exits 1 with one error line. An intact picture stays silent under --strict. In a batch, the other inputs are still converted.

The converter already fails with one line naming a bad input when a picture cannot be opened at all, and a batch keeps converting the good inputs around a broken one. A picture that decodes only partway is a different case. A JPEG cut in half still loads, but the bottom is missing or filled in. The goal is for the user to hear about that. I need to check how the image loader reports a partial decode. Probably the Qt reader exposes some error or warning state when the data ends early, and that is the signal I have to catch.

I am adding a Strict flag to TCliOptions, defaulting to false, next to Force and Quiet, and parsing it as --strict. I am keeping the lenient path as the default rather than always failing. A partly readable photo still yields a usable 6912-byte screen, and failing it unconditionally would break existing batches. The warning line and the strict error line share the same message text. The only difference is the "warning: " prefix, so the output matches the existing one-line error style. Under --strict, the damaged input must write nothing, so the check has to happen before the output file is opened, not after. In a batch, a strict failure should count like any other failed input: the others are converted and the exit status is 1. I still need to decide whether --quiet suppresses the warning. Probably it should, but the test does not pin that down.

For the test, I build a noisy 320×240 picture, save it as JPEG at quality 90, and write its first half as cut.jpg. Noise makes sure the cut falls inside the scan data and not in the headers, so the file still opens and the damage surfaces as a partial read. Without --strict, I check exit 0, exactly the warning line, and a 6912-byte cut.scr. With --strict, I check exit 1, the error line, and no strict.scr. I also run whole.jpg under --strict to confirm that an intact picture produces empty stderr, which guards against false alarms from the detection.

The batch cases use --out-dir and --format scr. Under --strict, only whole.scr may appear and stderr has exactly one line. Without --strict, both cut.scr and whole.scr appear and the warning is printed once.